The USB audio stream object knows its format and rate, but it cannot move audio by itself. It has no isochronous transfer engine. Pause and resume only flip flags, and destroying a stream just clears `running` and frees the buffer. That means teardown can free memory while completions are still in flight. The stream should own its isochronous transfers, keep them circulating while running, hand audio to attached pins, and recover from transfer errors. Destroy must wait until every transfer and any recovery work has finished before it frees anything.

Today `UsbAudioStreamCreate` only records the device, the interface and `framesPerUrb`. `UsbAudioStreamDestroy` sets `running` to false and frees `transferBuffer` and the stream. `UsbAudioStreamPause` and `UsbAudioStreamResume` just toggle `paused`, and pause also clears `running`. None of these actually stops a transfer. Once URBs are resubmitted from their own completions at DISPATCH_LEVEL, freeing the buffer under a live completion is a use-after-free waiting to happen. So the flag-based pause and resume go away. Stopping becomes a real drain, and destroy is built on it.

At create time I set up everything the engine needs so that nothing is allocated between start and stop. That covers a spin lock for the pin table and a notification event, initially signalled, that tracks when all URBs have returned. A second event, also initially signalled, marks the recovery path as idle. It also covers a work item on the FDO for error recovery at PASSIVE_LEVEL, and a starting `minLateness` of 16. If `IoAllocateWorkItem` fails, create frees the stream and returns null, so callers must already handle a null result. Destroy then runs stop, waits on `recoveryIdle`, and calls `KeFlushQueuedDpcs`. The flush matters because a completion may have signalled `allReturned` but still be unwinding in its DPC. Only after that do I release the transfers, free the work item and free the stream. Transfer release belongs in the shared helper `StreamReleaseTransfers` in the internal header, not in inline `QavFree` calls.

The rate maths moves to a shared `SamplesPerMicroframe` helper, because render packet sizing and explicit feedback both need the same 16.16 value. The test harness also needs to change. Completion routines now return while the caller legitimately holds spin locks, so `RequireIrqlRestored` has to compare against an expected lock count rather than zero. Tests should show three things. Destroy does not return while a completion or recovery item is outstanding. Create cleans up after a work-item allocation failure. The samples-per-microframe value for a given rate is unchanged.